The basin water ledger's groundwater, irrigation and cell-sum sections still reach straight into the soil-column and groundwater model classes. They include those models' headers, read their raw fields, and chain themselves onto the soil model's step observer by editing it in place. That couples the bookkeeping to the models' internals: any change to a field name or layout breaks the ledger, and the ledger can quietly alter model state. The ledger should depend only on a narrow, read-only way of seeing what it needs from each model. Every figure it reports must stay exactly the same.

Today the groundwater section takes `scope.Parts.Soil` as an `unsatzonmodellklasse*` and `scope.Parts.Groundwater` as a `gwflowclass*`. It dereferences them for `Baseflow`, `GroundwaterActive`, `surfaceWaterInteraction`, `Layers`, `StoredWater[kk]`, `Head[kk]`, `FlowX/Y`, `TransX/Y`, `ZoneGrid`, `NoData` and so on. The lambdas that compute each ledger entry capture those raw pointers. `WatchIterationSteps` is the most intrusive piece: it reads `soil.StepObserver`, wraps the previous observer, and writes a new one back. So the ledger mutates the soil model to observe it. This is why the file needs `lateral/gwflow.h` and `soil/unsatzon.h`, and the sibling files pull in even more model headers.

The real need is a seam. The ledger should see the soil and groundwater models through small view types that expose read-only accessors. Those views should live in the model-parts header the sections already include, so the model headers can go. I considered keeping the pointers and just adding getters to the model classes. That would still leave the ledger compiled against the full model headers and would not fix the observer editing. A view that owns the observer chaining, through its own `WatchIterationSteps` taking a callback, keeps the "call the previous observer too" logic in one place. No section can then forget it.

Because the lambdas now capture `soil` and `groundwater` by value, the views have to be cheap handles onto the live model, not snapshots. The values are read when the ledger opens or closes, long after the scope is built. A copied snapshot would silently freeze `Baseflow()` or `StoredWater(kk)` and break the balance. The views must also test false when the model is absent. The code keeps `if (groundwater && ...)`, `if (!groundwater) return;` and `scope.Parts.Soil ? ... : 0`, so each view needs a boolean test that means "a model is attached".

Some edge cases need care. The old check was `GroundwaterActive == 1`, and it becomes a plain boolean `GroundwaterActive()`. That boolean has to be true only for the value 1, or a setting of 2 or a stray non-zero value would start adding groundwater-to-channel and pumping entries. `Baseflow()` may be null and is used as a condition, so it must keep returning the raw grid pointer, not a wrapper. Indexing by layer moves from `[kk]` to `(kk)` with the same `size_t` index and the same range, 2 or 1 up to `Layers()`. `SubStepSeconds()` is still taken once when the entry is built.

The same swap has to happen wherever these pointers were used. That covers `LedgerCells`, `ScopeOf`, `PerSubbasin`, the `CellValues` constructor, `WatchIterationSteps`, `IrrigationOrigin` and `AddPumping` in the other balance sources. In those sources the irrigation codes and rules become accessors, and `unsatzonmodellklasse::IterationStepRecord` is referred to through the soil view. The declarations of `CellValues`, `WatchIterationSteps` and `GroundwaterAcrossTheBorder` in the sections header change with them. Any other caller of `GroundwaterAcrossTheBorder` still needs a look, since it now wants a view rather than a mutable model reference.

A test should pin down that every ledger line is the same number as before, for both a whole-basin scope and a single subbasin. It should cover runs with the groundwater model on and off and with `GetSubSteps()` equal to 1 and greater. Two sections watching iteration steps must both receive every record, so the chaining is not lost. A model whose groundwater flag is set to something other than 1 must not gain the channel or pumping entries. The ledger must also not change the soil model's existing step observer in a way that loses an earlier observer.